On the denoising training-data panel, clicking several trajectory or export buttons before the render loop's next pass loses work. Each click overwrites the shared training-data block, so the pass serves only the last click, at the last location typed, and answers it with one box. I want every click made before a pass served in that pass, in click order. Each should be written to the location typed when it was clicked and answered with its own box. Users queue several trajectories quickly, and a silently dropped one looks like a success.

Today `storeRequest` in the denoising data widget reads the save path and project name from the line edits. It writes them and the request code into the shared `DL_GenerateImageDataPreset` through `editBlock`, and the caller raises `m_SaveTrajectory`. Each later click therefore rewrites the same slot: folder, project and request code. When the loop takes the flag it sees only what the last click left, so earlier requests vanish and only one answer comes back. The cause is that there is one slot for something users make several of.

I follow the pattern the code already uses for outlier and common-data requests, which are taken as a list and served in turn. Each press copies the whole block as it is at that moment with `CopyTrainingDataBlock`, so the spiral scale and points per voxel come along. It fills in the typed location and the code, posts the copy with `PostTrainingDataRequest`, and raises the flag. Setting the mode is not a request, so it keeps editing the block directly. On the loop side, `serveEach` gains an optional answer callback, and the binding interface gains `serve(flag, answer)` so each served request reports its own result. A later edit or press then cannot change a request already posted.

That interface change ripples into the test fixtures. The recording scene wrapper here, and the one in the clicks-within-a-pass tests, must forward the new `serve` to `m_Binding`, just as they forward `update`. One existing case also breaks its premise. The "code without a writer" test clicked spiral and then set `request = 9` on the block, which relied on the loop reading the block late. With posted copies, that later edit does nothing. So I build the request myself: copy the block, point it at `sets/` and project `unknown`, and set code 9. I create `sets/unknown` myself because the widget's folder check is bypassed, then post it and raise the flag. The expectation stays one "Save Successfully" box and no files.

The new test has to pin down order, location capture and answering. I type "both" and click spiral (121 poses) then 360 (361). Then I type "later" and click gyro. After one pass there should be three success boxes. `sets/both/Motion.txt` should hold 361 lines, proving the 360 trajectory was written after the spiral. `sets/later/Motion.txt` should hold 181 lines, proving the gyro request kept the location typed at its click. I also check that the shared block's request reads `GyroTrajectory`, so the block still reflects the last click. I capture the log so a failing box count shows why.